The main window cannot be used fully from the keyboard or with a screen reader. Panel title bars and collapse buttons cannot be reached with Tab, the help link is out of the tab ring, and many inputs, both grids and the export dialog's controls have no spoken name. An empty result list gives no reason why it is empty. A very long ratio product spills out of its label. White text on the grey selection is hard to read. After sorting or refilling, the highlighted rows may not be the rows Ctrl+C copies. All of this should work, and tests should pin it.

The keyboard test for the form starts at SpinEdit5, presses Tab exactly 19 times and expects a ring of inputs only: the spin boxes, edits, check boxes and the two grids, back to SpinEdit5. For collapsed panels it checks that Tab from StringGrid2 jumps over the Dividable edits to SpinEdit3, and that Backtab comes straight back. So the panel chrome (each title bar that zooms and each button that collapses) is not in the ring at all, and neither is the help link. A keyboard user cannot collapse, restore or zoom a panel. A collapsed panel is worse off, because nothing in it can take focus again.

The panels are becoming focusable, with Space and Return pressing them and a Button role for screen readers. That means this test has to describe the new ring instead of the old one. A fixed step count is fragile now, so I'll loop until focus returns to SpinEdit5, with 40 steps as a ceiling. The object names of the title bars, collapse buttons and the corner carry an index and a Panel prefix. I'll normalise them with a regular expression to "titlebar Dividable", "collapse FromTo" and so on. That way the expected order reads as the user sees it and does not change if slot numbering shifts. The collapsed-panel check changes meaning. Tab from the Dividable collapse button should now land on the next title bar, Backtab should come back to it, and Space should un-collapse the panel. That proves a collapsed panel can be restored from the keyboard.

For names, I'd rather have the form set each input's accessible name from the words of the label beside it than depend on label buddies. The labels sit beside the spin boxes and are probably not linked to them. The test asks the accessibility interface for the role and the name of a sample of controls, including the grids as tables, the slider, and Panel1 as a link. A shared helper should list any focusable control in a window that has no name, so the whole window and the HTML export dialog are covered without listing every control. One edge case: when CheckBox3 is checked the screen-ratio boxes swap their labels, so their spoken names must swap too. SpinScreenRatioX should then read "Screen ratio height".

The empty grid should say why. The reasons come from the inputs: From above To, a ratio for which no width in the range gives a whole-number height (9999991:9999999 over 1..768), and filters that drop every pair. A normal case must leave the text empty and rows present. The same extreme ratio gives a product of 99999900000009. Label10 must keep it whole in its tooltip and its accessible name, and stay inside its parent, showing either the full number or an elided text ending in an ellipsis.

For the selection, the grey B0B0B0 with white text falls well short of 4.5:1, so the results grid switches to black. The test asserts at least 4.5:1 for both grids through a contrast helper. The harder property is that the highlight follows the data. I'll grab the viewport, count which rows have cells in the selection colour, and compare that with the widths Ctrl+C puts on the clipboard. I'll do this after selecting, sorting descending, a new run that removes a row, cycling layouts, hiding and showing a column, and moving a column. For the move I only require agreement, not particular rows.

Finally, grid navigation gets Ctrl+Home, Ctrl+End and PageDown checks on the current row. Ctrl+End followed by Return should apply the last row, whose cells read "768 0 / 0".